The HTTP server's 500 error page puts its message text straight into an HTML body, while the service information page has its own private HTML escaping routine. Error messages should show as plain text, and every page should escape text the same way.

Right now this file defines its own HtmlEscape, which turns <, >, & and " into entities while building ServiceInfoPage. That routine isn't reachable from the HTTP server, whose AnswerError copies the message into ContentText unchanged even though the content type is text/html. Rather than copy the loop into the server, I'm moving it into a shared core header and making it the one version. This file then includes that header and drops its local definition. Keeping both would give two functions with the same name in the same namespace, which probably breaks the build or makes the calls ambiguous.

The server also has to include the header and escape the message in AnswerError. The shared routine needs to keep the same four replacements so the info page doesn't change. A test should check that each of those characters is escaped, on the info page and on a 500 response built from a message that contains markup.